Today the game window builds its sound player directly and always plays through it. There is no way to choose another sound backend without rebuilding the game. Sound playback should come from a sound plugin chosen when the window is made, so another backend can be put in its place. Loading that plugin and reading the game's sounds should not hold up the window's first appearance. Even the very first hit in a game should still sound on time.

Right now QtPlatform holds a SoundPlayer by value and builds it in the constructor from gameFiles.forQt(). SoundPlayer starts a std::async read of the four sound files, so the window can come up while they load. playSound simply calls m_sounds.play. The platform is tied to that one concrete class. To let a plugin supply the output, the member has to be a pointer to an interface, SoundOutput. SoundPlayer now implements that interface, and the value is made by a loader in SoundLoading that takes a plugin name and the folder.

Loading a plugin is heavier than reading four small files, so doing it in the constructor would delay the first frame. Keeping an async thread inside the player would not cover the plugin loading itself. Instead I store the plugin name and open the sounds lazily through a public openSounds(). It does its work only while m_sounds is still null, so calling it again is harmless. MainWindow calls it from a queued connection on FieldWidget's new firstPainted signal. FieldWidget needs an m_painted flag so it emits that signal only once. With the lazy opening in place, SoundPlayer can drop its future and read the files synchronously in its constructor.

The edge case is a sound requested before the first paint. playSound calls openSounds() first, so it always has a player. I'm assuming ::openSounds always returns a usable object, even when the plugin fails to load; that needs checking, because playSound dereferences the pointer. A test should confirm that repeated openSounds calls open only once, and that playSound works before the window has painted.